The skinned slider should answer the keyboard in one fixed, predictable way. Left and Up should step toward the minimum, Right and Down toward the maximum. Page Up and Page Down should move a page toward the minimum or maximum, and Home and End should jump to either end. Today the keys it inherits may not follow this, so an operator using only the keyboard cannot rely on them.

UISlider derives from QSlider and today overrides painting and mouse handling, but not keys. That leaves it on the base class's key handling, which probably ties the direction of Up, Down, Page Up and Page Down to orientation, inverted controls and layout direction. That is not the fixed mapping I want for the skin. I override keyPressEvent and map each key to a SliderAction. Left and Up map to SliderSingleStepSub, Right and Down to SliderSingleStepAdd, Page Up to SliderPageStepSub, Page Down to SliderPageStepAdd, and Home and End to SliderToMinimum and SliderToMaximum. I go through triggerAction rather than calling setValue, so the step sizes, clamping and the actionTriggered and valueChanged signals stay the slider's own.

Any other key goes to QSlider::keyPressEvent, so nothing else changes. The mapped keys are always accepted, even when the slider is already at the limit and the value cannot move. The main window is gaining its own arrow-key handling, so an arrow pressed on a slider should probably not leak up to it. A test should press each key from a middle value and check the direction. It should also check that a key at a limit leaves the value unchanged.